The test host that loads LV2 plug-ins offers them only URID map and unmap. It has no worker, so a plug-in that hands slow jobs to a worker gets none from it. Our own instrument is about to save its recording to a file through the worker, at the UI's request, so that no file is written on the audio thread. The host has to offer a worker by default, run the scheduled jobs, and return their results to the plug-in. It should also be possible to build a host without a worker, to test how the plug-in behaves when none is offered.

Today the constructor instantiates the plug-in with the fixed gFeatures list, which holds the URID map and unmap features. `run` connects the ports, calls `lilv_instance_run`, then `deliverToUi`. Nothing answers a `schedule_work` call. The plug-in is about to look up `LV2_WORKER__schedule` among its features and send the UI's save-log request through it. Without a schedule feature it reports "cannot create". So the host can only exercise that fallback and never a real save.

I'll add a `bool worker` parameter that defaults to true, so existing callers get a worker. False keeps the plain feature list, which covers the no-worker path. The schedule struct has to outlive instantiation because the plug-in keeps the pointer. So `schedule_` becomes a member holding `this` and a static trampoline. The `LV2_Feature` wrapping it and the feature array can be locals in the constructor, since only the data pointer is kept. After instantiating I ask for the `LV2_WORKER__interface` extension and keep it in `worker_`. It can be null, even when the feature was offered.

A real host runs the worker on its own thread. Here I run it synchronously right after `lilv_instance_run`, before `deliverToUi`. That keeps the host deterministic for tests, and jobs still run outside the plug-in's run call, which is what the spec asks. `scheduleWork` only copies the bytes into `jobs_`. The trampoline `respond` copies into `responses_`. `runWorker` first swaps out the job list with `std::exchange`, so a job that schedules more work during `work` adds to a fresh vector and is not consumed in the same pass. It then calls `work` for each job, then `work_response` for each collected response, then `end_run` if present, since it is optional and our plug-in sets it to null. Responses land within the same `run`, before the next block's run. That ordering means the plug-in sees the save result before its next `notify`, as the header comment promises. Calling `runWorker` before `deliverToUi` keeps the UI delivery last. Jobs copy the path bytes, which matters because the plug-in passes `path.data()` from an atom that won't survive.

Edge cases: `worker_` stays null when the plug-in has no interface, and then scheduled jobs would pile up. That's acceptable because a plug-in without the interface shouldn't schedule. I still return early, and queued jobs are never run. Sizes convert back to `uint32_t`. The header needs the worker include and the new declarations and members, and the source file needs `<utility>` for `std::exchange`.

Tests should cover two cases. With the default host, a save-log message writes the file and the UI then hears the save result. With `worker = false`, the same message yields the cannot-create result and writes no file.